The demo data generators for account movements and sales each carry their own copy of the same weighted-plan picker. It cycles through a 20-slot pattern and chooses an entry by its weight. The copies are identical apart from the table they read. Keep one shared picker so that the generators cannot drift apart.

Each demo generator has a kPlan table in an anonymous namespace. The entries have an agirlik weight, and the weights add up to 20 in both tables (7+3+3+2+1+2+2 and 6+3+2+1+1+5+1+1). Each file also has a local planFor(int i). It takes i % 20 and walks the table, subtracting weights until the remainder falls under one, and returns kPlan[0] as a fallback. That body is copied word for word between this file and the sales generator, and any other generator would copy it again.

I want planFor to live in a shared demo header, probably demo/DemoPlan.h, templated over the array, so it can take kPlan directly and return a reference to that file's own Plan struct. The Plan structs differ per file (taraf here, odeme in sales), so one common struct type won't work. A template keeps the per-file layouts and only needs each struct to have an agirlik field. Passing the table explicitly also keeps kPlan file-local. The behaviour must not change: the modulus 20 and the kPlan[0] fallback stay. A test should check that the shared planFor returns the same entry sequence for i from 0 to 19, including the bucket boundaries, and that it repeats from i = 20.